The 1e-12 flush limit is written out by hand in several places: the scalar flush, the kernel flush, and the complex-divisor checks in scalar division, elimination and dense solve. One shared definition is wanted, so that the threshold cannot drift between routines and kernels.

Today FlushToZero in the scalar code compares against a bare 1e-12, and the kernel header keeps its own kFlushLimit, also 1e-12, for its inline Flush. The divisor tests in ComplexOp's Div case, TooSmallForDivision and DenseSolve each write 1e-12L in long double. Nothing ties these together, so changing one would silently leave the others behind. I'll put the limit in the scalar header, since the kernels can already reach it from there. The kernel's local constant goes, and its comment points to the shared one.

The trap is precision. The divisor tests run in extended precision against 1e-12L, and that is not the double 1e-12 widened. They are two separate roundings of a decimal that has no exact binary value. Widening kFlushLimit would shift the boundary for squared moduli that lie right at the limit. So I keep a separate extended constant, kFlushLimitExtended, and add a static_assert that the two values differ, which documents the point and catches anyone who tries to merge them. Tests should check that a part at exactly kFlushLimit flushes to +0 and that -0 becomes +0. They should also check that a complex divisor whose squared modulus is exactly kFlushLimitExtended is still refused, with the same message as before.